At first start the main window is no longer simply three quarters of the work area, centred. It is widened to whatever room the grid's columns are reckoned to need, up to the full width of the work area, and this width depends on the font. The grid's last column, the file name, also stretches to fill whatever room the other columns leave. The wanted behaviour is the plain one: a centred window three quarters of the work area in each direction, and grid columns that keep their own widths instead of the last one absorbing the rest. That makes the first start predictable.

Right now the main frame works out its first-start placement by passing CentredPlacement a third argument. That argument is a minimum width from ReadableWindowWidth, computed from the grid font's average character width through the frame's static ReadableWidth. The existing tests pin this down. On a 1024 by 768 work area the width still comes out at 768. On 900 by 600 the width is raised to the readable width and centred by it. On 640 by 512 the width is clamped to all 640 while the height stays 384. The view also calls setStretchLastSection(true), so the file name column always ends exactly at the viewport's right edge, even after a resize.

I want both behaviours gone. CentredPlacement goes back to taking only the work area's width and height. The frame's ReadableWidth helper is dropped, and PlaceWindow stops consulting the font. For the header, I set setStretchLastSection(false) explicitly instead of just deleting the call, so the choice is visible in the view's constructor. The column widths that OnInitialUpdate sets then stand as given. Any other caller of CentredPlacement and any other use of ReadableWindowWidth still need a look, since the three-argument form and that helper probably have nothing left to serve.

In the tests, the readable-width checks in the placement test go, leaving the three-quarters, centred expectations for a plain work area. The main-frame first-start test has to compute its expected placement with the two-argument CentredPlacement from the screen's available geometry, and then compare it with the four Screen settings. The test asserting that the last column reaches the viewport edge, before and after a 40-pixel resize, no longer describes the wanted behaviour, so it is removed rather than inverted.